The viewer offers no keyboard way to open the help, change the background colour, switch the wireframe, go full screen, or change the playback speed. Users have to use the menus or cannot do these things at all. Wanted: single keys for each of these actions, listed in the help, and any key press should clear the on-screen message line.

Today this header's comment lists the keys that were added on input that had no action: p, ], [, Home, i, n, o and f. It names special-key constants only for the arrow keys and Home. I am giving 'h' and F1 the same effect as the menu's Help. 'k' cycles the background, 'v' switches the wireframe, '*' and '/' double and halve the speed, and '=' restores it. F11 toggles full screen in the window code, next to F12's screenshot. So I need named codes for F1, F11 and F12 here. The static_assert in the window file has to pin them to GLUT's values, just as it does for the arrows. I also document in the header that every key, known or not, dismisses the message line, because onKey and onSpecialKey will call messages.dismiss() before their switches.

A test should walk the keys in order and check the background and wireframe after each one. The background should wrap back to 0. The speed power should stop at -4. Uppercase 'K' and 'V' should do nothing, because letters are case-sensitive. The test should also check that 'h', F1 and the menu produce the same help message, and that uppercase 'H' adds no message of its own.